In the fake LJ server used by the tests, fetching a page of comments scans every comment in the journal on every request. With large test journals and many pages, export runs slow down needlessly. Each page should be served without walking the whole comment list.

Right now Page walks all of Journal.Comments and keeps those with Id at or above StartId and Id minus StartId below Span. So each page costs time in the full comment count, and an export over many pages grows quadratically. The comments are kept in id order, so I can find the first one at or above StartId with std::lower_bound on Id and walk forward until the id leaves the span. This yields the same comments in the same order as the filter. It only holds if the list really is sorted by id, and I should still check that whatever fills Comments keeps that order. I'll put the assumption in a comment.

I pick a binary search over building a hash or index, because the page is a contiguous range and the vector already has the order. Edge cases: a StartId past the last comment gives an empty page, and gaps in ids are fine because the walk stops on the id bound and not on a count. It needs <algorithm>. The existing export tests should pass unchanged, and they pin down the page contents.